The test sources are not laid out the way our formatter wants. In the CLI exit-code test table, some ExitCase entries pack several fields onto one line while neighbouring entries put one field per line. Elsewhere, include ordering and the layout of the Quote test instantiation also differ from formatter output. A formatting check will flag these files, and the mixed styles make the tables harder to scan and review. Bring the test files into line with the formatter's output without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P for CliExit lists ExitCase values in two styles. Entries such as bad_check_mode give each field its own line. Others, like capital_mode, velmora_without_host, no_tasks and runner_config_missing, pack the args list, exit status, message and the trailing bool onto one or two wrapped lines. The odd one is no_flags: its args sit on the name line but every other field has its own line. I want the file to match what clang-format produces, so a format check passes and the cases read the same way.

What I do is reflow, never edit. Any entry that does not fit on one line gets one field per line, aligned under the name, so no_flags gets its empty braces on their own line. No_tasks does fit once the brace breaks right after ExitCase, so the formatter keeps it on a single continuation line. Short cases like unknown_flag and help are left alone. Strings, exit codes and the bool for stdin or similar stay byte-for-byte the same. That matters most for the message literals, since the tests compare them exactly. In the other test file, the same formatter pass moves gtest/gtest.h into alphabetical order among the system includes and re-indents the QuoteTest instantiation. That is also only whitespace and ordering.

No new tests are needed. The same cases should run under the same generated names, because the name lambda is unchanged. Pass or fail results must not change. To confirm, I rerun the suite and the formatter and check that the formatter then reports no differences.